The describe tests each repeat the same steps by hand: open the test bundle, throw if it does not open, take plug-in 0, then load and describe it. Each copy reports failures in its own way. These tests should use a single shared way to get an opened bundle and a described plug-in, so that failures read the same everywhere and the test bodies stay short.

Right now, in the test that checks parameter pages and in the generator/depths test, each child lambda declares an error string, calls ofxhost::Bundle::open, and throws the bare error text. The page test also calls load and describe on plugin(0) and throws just "describe". The support file now has openBundle, which throws "bundle did not open: " plus the error, and describedPlugin, which throws "load or describe failed". I switch both tests to these helpers. That gives the same messages as describeParams and keeps this file the same as the factory-log and fault tests.

The generator test checks pluginCount before it takes plugin(0). It then reads identifier and api, and it does not call load or describe there. So in that test I only replace the opening step with openBundle and keep its own count check and plugin access. Forcing describedPlugin there would add a load and describe that the test never asked for. The assertions stay as they are. The tests should keep passing, and a failing open should now surface the common prefixed message.